The ending screen's walk scrolls the camera a fixed, built-in amount each step. The session's scrolling functions are about to take the number of pixels to move, matched to the heroine's speed. The ending needs to keep compiling and to scroll in step with her walk. Its includes also need to follow the modules that have moved.

Right now `Caminar` in the ending screen steps the friends' frames, calls `DesplazarDerecha()` with no argument, and then `Heroe->AvanzarPaso()`. The session header is changing so that `DesplazarDerecha` and `DesplazarIzquierda` take the number of pixels to move. The heroine now asks for scrolling through `PedirDesplazamiento(Velocidad)` instead of calling the camera herself. The ending drives the camera directly, since this is a scripted walk and not play input, so I keep the direct call and pass `Heroe->Velocidad`. That keeps the scroll matched to her stride. Going through the heroine's request queue would probably depend on the session's update consuming it, and that still needs a look for this screen.

The includes have to follow the reorganisation. Configuration and worlds now live under nivel/, and there is a new telon header; app/pantallas is dropped and play/mundos is gone. A test should walk the ending for several frames and check that `Camara` shifts by `Velocidad` each frame while the camera can still move.